Building a box with given limits is repeated across the project. This screen-label test file, the camera tests and the camera GL tests each define their own identical local `Box` helper. Production code such as `Cls4::ZoomAll` and `Cls9::GetBox` fills in all six fields of a `Cls1` by hand. The copies can drift apart, and it is easy to mix up the min/max order. The box type should offer one shared way to build a box from its six limits, given in min-X, max-X, min-Y, max-Y, min-Z, max-Z order, so tests and callers can stop carrying their own versions.

In this test file, an anonymous-namespace function `Box` takes minX, maxX, minY, maxY, minZ, maxZ as floats and returns a `Cls1` with those fields set. The tests use it for the padded cube-scaling case, for the true-scale identity check, and for the fitted-view box. The camera tests and the camera GL test each have a byte-for-byte copy of it. `Cls4::ZoomAll` and `Cls9::GetBox` do the same field-by-field assignment inline. Nothing is wrong with the behaviour. The problem is duplication, with an argument order that differs from `ZoomAll`'s own parameter order (all mins, then all maxes).

I'm adding a static factory on `Cls1`, next to the existing `Cls1::Empty()`, that takes the limits in the interleaved min/max-per-axis order the test helpers already use. Keeping that order means each call site only changes its name, so none of the numbers in the tests need reordering. I could instead move `Box` into a shared test header, but that would still leave production code doing its own assignment. A constructor taking six floats would also work, but it could make `Cls1{}`, which the GL test uses, awkward, and a named factory reads alongside `Empty()`.

Here I delete the local helper and switch the three call sites to `Cls1::Of`. The test expectations stay as they are: the framed mins and maxes, the kCubeSide bounds, and the identity checks for true scale and the empty box. The camera test files and the two production call sites get the same treatment. In `ZoomAll` I need to map its mins-then-maxes parameters into the interleaved order carefully. The existing tests already pin the values, so passing them unchanged is the check.